When a visual line is wrapped at the space inside an HTML tag, for example between `<a` and `href=x>`, the conversion to reading order does not join the two pieces. The tag comes out split and the markup is broken. Both halves of a tag cut this way should be rejoined into one line, so that `<a href=x>` survives intact. This should hold even when the width check alone would not treat the pieces as one broken line.

In `ModernLines`, a new visual line is treated as part of the current broken line only when `mayContinue` holds and either `ownTags` or `cutBeside(measured)` holds. That decision rests on width and on runs of tags at the cut, which `CutFromRun` checks. A cut inside a single tag's attributes fits neither. The half-tag text probably does not measure like the neighbouring words, so `continues` comes out false, `Flush()` runs, and "<a" and "href=x>" land in separate output lines. I will add a structural test instead. After trimming its right side, the incoming piece ends with an open `<` that has no `>` after it. The piece before it, `m_pieces.back()`, has a `>` with no `<` before it. That pattern means a tag was cut, so it can override the width check outright rather than being folded into `mayContinue`.

I will only apply it when there is a previous piece and `m_lastBroken` is set. I will also skip it when the sole piece carries glued tags, because the `ownTags` path already handles that case and I do not want to disturb it. A test at width 11 should split `<a href=x>` across lines and expect `<a href=x>אב</a>` to be rebuilt in reading order.